The decoder tests for the ffmpeg-made sample files repeat the same setup in every test: keep a copy of the sample's name, alias ffmpeg's expected hashes, make a 24-bit output frame and begin decompression into it, each time by hand. The sample-file helper also keeps a cache of made files, which buys nothing when each test runs in its own process and asks for a sample once. I want that setup done once, shared by every test, with unchanged behaviour: same skips, same checks, same failure messages.

Today `SamplePath` keeps a static map from sample name to path. The first call for a name writes an empty entry, then tries every entry in `kSamples` and `kReordered`. When ffmpeg is present and the sample can be made, either by an ffmpeg encode of `testsrc2` or by `WriteRunLengths` for the run-length samples, the path is recorded; later calls just return the map's entry. `Decoder` opens the sample, fetches ffmpeg's bgr24 hashes and locates a decompressor. Then three of the tests alias `d.expected`, build `d.Frame(24)` and assert that `d.Begin(out)` returns `ICERR_OK`, and two of them first copy the name into a local string.

The cache earns little. CTest runs each test in its own process, and each test builds one `Decoder` per sample, so I expect no sample to be asked for twice in a process; `LavcOutput` loops over four names, but they are different names. The map, the empty placeholder and the extra lookup can go. `SamplePath` can then return the path as soon as a matching sample is made, and otherwise return an empty string, which `Decoder` already treats as "cannot make it". The shared `TempDir` stays static, so the folder still lasts as long as the process.

For the repeated setup, I could add a helper that every test calls, but all four tests already go through `REQUIRE_SAMPLE` straight after construction, and the begin only makes sense once the skip and the codec check have passed. So I am giving `Decoder` its sample name and a 24-bit `OutputFrame`, built in the constructor with `Frame(24)` after the codec is located, and adding the begin as the macro's last assertion. The tests then refer to `d.out`, `d.expected` and `d.name`. `name` is declared before the other members and the constructor body reads the member, and the parameter is renamed to `sample` so it does not shadow it. `Begin`'s parameter becomes `frame` so it does not hide the new member.

Edge cases: when the sample cannot be made, the constructor leaves early, before the frame is built, and `out` stays default. That is fine, because the macro skips before it reaches the begin. `LavcOutput` uses the macro too, so every sample there now also begins a 24-bit frame before its own placements. I expect that to be harmless, since the state test already calls `Begin` on a 16-bit frame and then on the 24-bit one again. Still, I should check that the output test begins its own frames before decoding. The window thread in the first test captures `out.Header()` by value, just as before, now through a reference to `d.out`.

Other call sites: every test that passed a literal or a local name to the macro now passes `d.name`, so the skip message and the `ASSERT_NE` text read as before. The `<map>` include goes. `DecodeReordered` takes the decoder and a frame and should work unchanged when given `d.out`, though I should look at whether it uses the frame argument or anything on the decoder.

There is no new behaviour to test. The existing tests are the check: each parameterised sample should still match ffmpeg frame by frame, and should still skip cleanly without ffmpeg. The state test's hashes at frames 6, 9 and 12 and the reordered test's delay and drain expectations should still hold.